The command-line tool's main function has grown into one long routine that both reads the options and runs every mode. Find, practice, dates and the number report are all run there, each with its own argument checks and file handling. The JSON Lines output is also written in several places by different means: hand-built strings in some, a JSON library in others. Each mode should own its own run. Every JSON line should come from one shared writer, so the output stays consistent and main is easier to follow. Users should see no change in behaviour.

Today DateAnswerer::answer builds its JSON object inline. It walks eachDateMember with a local lambda that writes the opening brace or a comma, quotes each member name, and either copies the engine's text unescaped or formats an int with std::to_chars. It closes with "}\n". The plain path calls appendPlainDateReport and adds a newline. Meanwhile main decides how date inputs are read: a "-" means stdin lines, and blank lines are skipped. The find and practice modes have their own inline JSON too, practice through nlohmann::ordered_json. So there are three ways of writing JSON lines, and main owns the mode logic.

I want to replace the inline date JSON with one call, json::appendDateLine, from a shared export module. That way the member order and formatting live in one place next to the find lines. This is better than keeping the lambda and copying the pattern into each mode. The answer path shrinks to a plain if/else that ends with one flushIfFull. I also want an answerDates(const Request&) that main can hand the run to. It sets up stdout and stderr Output objects and builds the DateAnswerer with coptic set from Mode::copticDates. If the first input is "-", it reads stdin through InputLines, flushes output before blocking, and skips lines that utf8::isBlankText finds blank. Otherwise it answers the first input directly. Either way it then answers the remaining inputs, flushes, and returns 1 if anything was rejected, else 0.

Edge cases: "-" only counts in the first position. answerDates reads inputs.front() without a check, so I'll rely on the request always carrying at least one input in date mode; that needs a look where the Request is built. Tests should pin the exact JSON member order and values against the current output, the exit code on a rejected date, and that blank stdin lines are skipped.